The offset that marks a virtual-key value as an extended key (0x100) is defined twice, privately, once in the key-translation table and once in the keyboard event and naming code. Nothing ties the two together, so a change to one would quietly break the mapping between keys and events. Callers of `key_to_sys` also get values that may carry this flag, but the public header never says so. The offset should be defined once and documented next to `key_to_sys`, and every key should map exactly as it does today.

The translation table file has `EXTENDED = 0x100` in its anonymous namespace. `make_table` ORs it into the values for the arrows, Home, End, PgUp, PgDn, Insert, Delete, right Ctrl, Num Lock and keypad divide. `SYS_RANGE` is `2 * EXTENDED`, the bound that every table value stays below. The keyboard source declares its own `EXTENDED = 0x100` as well. `get_button_name` tests `sys & EXTENDED` to decide whether to ask for the extended scan code and to set `KF_EXTENDED` in the lparam for the key name lookup. `input_event` adds it to the wparam whenever the event's lparam has `KF_EXTENDED`. Both sides only work if they agree on the same number, and today that agreement rests on two literals that happen to match.

The cause is plain duplication. The extended bit is part of what `key_to_sys` returns, so it belongs to the public contract. I'll declare it once as `SYS_EXTENDED` in the header, right after the key codes and before `key_to_sys`, with a comment saying it is added to a virtual-key code reported with the extended-key flag. Both sources already have `using namespace Platform`, so the unqualified name should resolve there, assuming the header's declarations are in `Platform`. That's worth a quick check.

I considered two other options. One was a shared private header for the two sources. But any outside caller of `key_to_sys` needs the bit to pull the virtual key apart from the flag. The other was having `key_to_sys` return the virtual key and a separate boolean. That would change the signature and every caller, which is far more than this needs. A named constant keeps the values identical, and `SYS_RANGE` stays at 0x200 because it is now written in terms of the shared constant.

On edge cases, the values must not move. Left Ctrl stays plain `VK_CONTROL` and right Ctrl stays `VK_CONTROL` plus the flag, so the two are told apart only by the bit. Shift is the exception. Both Shifts arrive as `VK_SHIFT`, and `input_event` picks left or right by comparing the scan code with the one for `VK_RSHIFT`. I'll move that comparison into a named local so the branch reads more clearly, with no change in behaviour. In `get_button_name` I'll build the lparam in a local before passing it to `get_key_name_text`. I'll also add a comment that the extended flag already selects the right key when the scan code is looked up.

Other places that spell out 0x100 or their own copy of the flag probably exist in other backends or tests. They need a search and should switch to the shared constant, so the old name doesn't linger anywhere.

A test should pin the contract down. `key_to_sys(KEY_LEFT)` should equal `SYS_EXTENDED | VK_LEFT`. `KEY_CTRL_L` and `KEY_CTRL_R` should differ only by that bit. Every key with a value should map below `SYS_RANGE` and round-trip through `key_from_sys`. A code above 255 should still throw `std::invalid_argument` with "key_to_sys".